The demo fuzzer still loads each input into the process-wide demo archive, but archives are moving to be owned by each demo's context. The fuzz harness should feed every input to the archive of the demo under test, with no global archive set up once at startup.

At the moment, LLVMFuzzerInitialize calls OpenDemoArchive on a missing path so that an empty process-wide archive exists. After that, LLVMFuzzerTestOneInput pushes each input through CurrentDemoArchive()->LoadBytes before it builds the Demo. Those free functions are going away. ResourceFile, the texture cache and the scene loaders now read from an archive passed to them explicitly, and a demo's context owns its archive. That means the global archive the harness fills would never be read.

So I build the Demo from headlessContext first and then load the bytes into demo.Context().Archive(). If the load fails I return early, the same way the old code did. The early return now happens after the Demo is constructed, which is probably fine. The archive's Load clears itself before reading, but LoadBytes may not, so it still needs a look whether it clears old contents; here each input gets a fresh Demo anyway, so no state should carry over between inputs. The Initialize call has to be removed completely because OpenDemoArchive no longer exists. Any test should check that a damaged input returns 0 without a crash, and that a valid archive reaches LoadScript through the context's own archive.